The receiver's per-frame path does small pieces of avoidable work on every frame. An unconditional trace call builds a message even when tracing is off. The container that hands finished frames back to be freed allocates even when it is empty. On a busy link, this per-frame overhead should go away.

Today readAndHandleFrame calls logger()->extremelyVerbose("Waiting to receive CD11 Frame") on every turn of the loop, whether or not traces are wanted. That call probably builds a std::string from the literal each time. Guarding it with tracing() makes it nearly free when traces are off. In queueForStore, the local `stored` is a std::deque that is swapped with m_storedFrames under m_storeMutex and freed after the lock is released. A deque usually allocates a block even when it is empty, so each call pays for an allocation. A std::vector allocates nothing while empty, and nothing here needs deque behaviour: the frames are only held and then freed. Because swap needs matching types, m_storedFrames in the header has to become a vector as well.

I also need to check that every other use of m_storedFrames, wherever frames are appended, only uses operations a vector supports, such as push_back. Freeing must still happen outside the mutex. A test should show that stored frames are still released, and released after the lock is dropped. It should also show that no trace line appears while tracing is off.